While files are being copied, the status panel's file line gets a new caption for every single file. Each caption change is a synchronous window call that repaints the label, yet the user only sees the line when the message pump runs. Installs with many small files waste time repainting text nobody sees. The file line should reach its window only as often as the screen can show it. It must still be current whenever it matters: when a question names the file, when the phase caption changes, and when the panel is hidden. No file name should linger beside the next phase's caption.

Today `StatusPanelBinding::SetCurrentItem` hands every text straight to `Label2->SetCaption`, and `SetPhaseCaption` does the same for `Label1`. The engine calls `SetCurrentItem` once per file. Every call turns into a window update and a repaint. Nothing reaches the screen until `ProcessMessages` pumps messages, so all but the last name of a batch are painted for nothing.

My plan is to have the binding keep the latest item and a flag saying `Label2` has not yet been given it. A new `ShowCurrentItem` hands it over, and it skips `SetCaption` when the label already holds that text, so a pump during one long file costs nothing. I call it at the start of `ProcessMessages`, so the user sees what they would have seen anyway. I also considered throttling by time or by count inside `SetCurrentItem`. Either way the label could still be stale when the screen updates, and both need a clock or a tuning number. Tying the update to the pump follows what the screen can show.

There are places where the visible line must be exact, not just eventually right. `InstallationEngine::Ask` shows a message box that may name the current file, so it calls `ShowCurrentItem` first. That is why the function goes on the `InstallStatus` interface, with an empty default so other implementations keep working unchanged. `SetPhaseCaption` flushes the pending item before setting `Label1`. An empty item is flushed at once in `SetCurrentItem`, so the clearing done once per phase is never held back and no old file name stands beside a new phase caption. Hiding the panel flushes too, so the hidden panel holds the last item the screen would have shown. Showing the panel drops any pending item before it clears `Label2`, so a name left from an earlier run cannot reappear. The interface comment saying both labels repaint at once has to change to say that the item may wait.

One wrinkle: a flush can still call `SetCaption` on a label that is about to be replaced, as when a phase change flushes a file name and an empty item follows right after. That costs one extra update per phase, not per file, which is acceptable.

The test should pin down the counts, not just the final text. I want a peer factory whose control peers count `ControlChange::Caption` updates per control. After showing the panel and setting a phase, fifty item changes followed by one `ProcessMessages` must give exactly one caption change on `Label2`, reading the fiftieth name. A second pump must add none. Setting an item, then a phase, then an empty item must leave `Label2` empty. Setting an item and hiding the panel must leave that item on the label.